Glyphs drawn into the texture cells can spill past their cells. With DirectWrite nothing is clipped, so a large glyph bleeds into a neighbour. With GDI+ the glyph is clipped to its box, so the excess is cut off. Either way the game shows broken characters. The tool does not tell the player, and it cannot repair it. It should be able to draw the same cells more than once, at a smaller font size or with clipping chosen per pass. It should also learn where each glyph actually landed. Then it can shrink a font that does not fit and report glyphs that are still cut or bled.

Today the header offers only two one-shot entry points. DrawGlyphsDirectWrite and DrawGlyphsGdiPlus each take the fonts, the grid and the text, and they walk the cells themselves. On Windows that means making the formats, the brush and the render target every call, then throwing them away. Neither lets the caller pick a font scale, decide on clipping, or learn which pixels a glyph changed. So the caller can only see a cut or bleeding glyph by drawing and then scanning the canvas, and it has no way to shrink the offending font and try again.

I want a renderer object opened once for the two fonts, with faces resolved and formats made up front, so that several passes over the same cells are cheap. It takes a scale per font. On Windows the GDI+ path multiplies the record's lfHeight, and on Linux the FreeType face multiplies its em size. Draw takes the cells already walked, a clip flag, and an optional span of PixelBox, one per cell, to fill. The FreeType backend knows the bitmap extent of every glyph, so it can report touched boxes directly. Direct2D and GDI+ probably cannot, so ReportsTouched lets the caller know when it must diff the canvas instead. The Linux file already has a private ClipRect. It should become the shared PixelBox with an empty() test, since right and bottom are exclusive.

I am keeping the old free functions rather than replacing them. Their comments now state the clipping difference between the two engines, which is exactly what the fitting logic has to account for. The GlyphScale defaults of 1 keep the existing callers unchanged.

Edge cases: a glyph that FreeType cannot load, or that has no outline, must yield an empty box rather than a stale one. An unclipped draw must report its full extent even where that lies outside the cell, because that is how a cut is detected. Tests should check three things. A scale of 1 reproduces today's pixels. A scaled font yields smaller touched boxes. And with clip set, no pixel outside a cell box changes.